The test suite has a case asserting that download arguments begin with exactly the output of a separate base-arguments helper. It overlaps other argument tests and ties the suite to that prefix layout. It should go, so each behaviour is pinned once, against the full expected argument list.

Right now `downloadArgumentsCarryBaseArguments` does several things. It turns on the `remoteEJS` setting and writes a stub script at `denoPath()`. It sets `cookiesBrowser` to "safari" and builds `YTDLPManager::baseArguments(o.network)`. It checks that this list contains "ejs:github" and "safari". Then it requires that the first `base.size()` entries of `downloadArguments(o)` equal it. The test just above it already compares the whole `downloadArguments` output against `head() + network + markers + expected`. So the prefix property is pinned there against literal expectations. This case only restates it through the helper. Keeping it means a reshuffle of how download arguments are built breaks a test about internal structure, not output.

I'm dropping it rather than rewriting it. Before I do, I still need to check that the remote-EJS/deno path and the cookies-browser flag are exercised elsewhere. If they aren't, a data-driven row in the full-comparison test should assert them as literal arguments.